The main screen has only five text buttons (play, stop, MIDI files, configuration, instrument view) on a white background. It gives no way to reach help, information or products pages. The white backdrop also clashes with the dark instrument view beneath it. The screen should instead have a row of picture buttons on the same dark background as the instrument view. It should add buttons for products, help and information, each opening the bundled help pages. The help button should also open the maker's page in the system browser, or log when there is no browser.

Right now the main view controller holds five buttons, each bound to a member action such as onButtonPlay or onButtonPlaylist. Only "ShowConfig" is registered as a segue. MainView stretches the buttons to fill the row's width and paints white behind everything. Nothing leads to help, and the white frame around the instrument's dark view makes the two look like separate screens. I'll add buttonToggle, buttonHelp and buttonInfo. "ShowHelp", "ShowInfo" and "ShowProducts" will all create a HelpViewController. The button labels become icon names, and I'll clamp the button width to kButtonHeight so the buttons come out square from the left instead of stretching. The fill becomes a shared dark kBackground.

Help needs a side effect before its segue: it hands the maker's page to the system browser first. A plain member pointer can't express the info and products segues, which have no member action, so the action table becomes std::function<void(MainViewController&)>. That keeps the existing member pointers working and lets help point at a new showHelp. makerPage() is a static so the page comes from one place. I'm not calling ui::openInSystemBrowser directly. It goes into an openURL member, set from the constructor and replaceable, because tests and headless drawing must not launch a browser. Its bool return covers machines with no browser: showHelp logs that case and still performs "ShowHelp".

Tests should check several things. showHelp calls openURL once with makerPage() and then performs "ShowHelp". A false return from openURL logs and still segues. "ShowInfo" and "ShowProducts" both reach a HelpViewController. At narrow widths the width clamp holds the buttons at zero or more and at kButtonHeight or less. The new headless main-screen picture is a good smoke test: it brings up the hub, lays out the screen, advances the clock and writes a PNG. The icon images themselves still need checking in the resources.